When a boutique-change operation already holding the lock calls `executer` on the loop itself (for example a reload inside a pairing), the call is refused with "Un changement de boutique est déjà en cours." Such nested calls from within the running operation should run at once instead of failing.

Right now `executer`, when called on the loop, refuses whenever `occupe_` is set or `file_` is non-empty. It cannot tell an unrelated caller from the operation that holds the lock and is calling back into it synchronously. A reload done inside a pairing lands in the second case and gets the "déjà en cours" error. I can't just wait, because the loop cannot wait for itself. I also can't relax the `occupe_` check, because then a truly separate caller could slip in while a chained operation is still pending. So I'll add a depth counter, `dedans_`, that is positive only while a chain operation is on the current call stack.

`suivante` increments it around `operation(fin)`. It decrements on the normal return and in both catch branches, so an operation that throws does not leave it raised. `executer` increments it after taking the lock, and the `Liberation` destructor decrements it. When the counter is positive, `executer` runs `travail` directly. An operation that finishes asynchronously via `fin` has already returned, so its later callbacks correctly see zero. The header needs the new member and an updated comment.

Tests should check three things. A nested `executer` from inside an operation succeeds. A call from a later loop turn while the operation is still pending is still refused. After an operation throws, a later caller that should be refused still gets the error.